Tidy the test suite. Several tests check the same behaviour more than once. The effect-variable test reads "name" and "version" from a built template, even though the embedGlyphs read already proves that ReadEffectVariable works on a saved file. This duplication makes the suite slower and harder to maintain. Keep the tests that give real coverage.

The test ReadsABuiltTemplateAndFailsOnlyWhenTheFileCannotBeOpened builds the standard template and saves it as zoom.swf. It then reads three variables and compares them joined as "Zoom In|4|0123". The name and version reads add little. Pulling any single variable out of a saved template already exercises the read path. The other half of the test is what matters: a missing file returns false and leaves the value "untouched". Most of the other test files are being cut back the same way, with overlapping checks merged or dropped. So I keep only the embedGlyphs read here and compare it to "0123".

I chose embedGlyphs over name because it carries the most specific data. The failure case still reads "name" from the missing file, so that key is still used there. The test should pin down two things: a successful read returns the exact glyph string, and a missing file returns false without writing to the output.